A price cell turns nonsense input into yuan. A negative or out-of-range price, or an unusable exchange rate, still gets divided into a meaningless amount. That amount then shows up in cells, in CNY sums and in the ranking. Where no real yuan exists, the cell should show the price as the service sent it, and no yuan figure should reach anything downstream.

Right now CnyText returns kNoRateText only when the rate is exactly 0.0f. Any other rate, negative or infinite included, is divided into whatever TextToSingle reads from the price text, and CnyAmountText formats the quotient. A negative or overflowing price gives a yuan figure nobody would pay. PriceCellText then puts that figure in the parentheses in SourceAndRmb mode, or shows it on its own in RmbOnly mode. I could reject bad values inside CnyAmountText, but that function also formats sums, so the check belongs in CnyText. There, IsUsableAmount can tell an unusable rate, which stays kNoRateText, apart from an unusable price. For the price case I return an empty string meaning "no yuan", since "0" and kNoRateText already mean something else to callers.

PriceCellText has to handle that empty result. SourceAndRmb drops the parentheses, and RmbOnly falls back to the raw price text. The header comment needs updating to match. PricedCnyText probably also needs to treat the empty result as nullopt, and the ranking code should skip values that are not usable amounts. Tests should cover a negative price and an infinite rate in each display mode, and check that a valid price still converts exactly as it did before.